When a UTF-8 text contains characters that code page 1251 cannot represent, such as "ä", "✓" or "日", the everyday reading speaks them as question marks. That is noise to a listener. In the everyday reading these characters should instead be spoken by name, read as their plain letter or as a pause, or dropped. The original reading should keep its question marks.

Today the UTF-8 chain turns every character without a code page 1251 form into "?". The test holds it to that. It pins "мама ä мыла ✓ раму 日" against the 1251 twin "мама ? мыла ? раму ?" and only checks that something was kept. Characters that do have a form, "—" and "№", already pass through unchanged. In the everyday reading, which is the default, I want a better fallback for the ones that don't. "ä" should read as its base letter "a", "✓" as a pause (a comma), and "≈" by name as "примерно". "日" should be dropped. The original reading keeps its question marks, and the firstread tests check that separately with "м²", an emoji and "₽".

In this test I add "≈" so that a character read by name is covered. The twin becomes "мама a мыла, раму примерно — №5". I keep "—" and "№" in the text to show that characters with a form still pass through. I also replace the weak non-empty check with a stronger one: the kept text must contain no '?', and the message prints the text as UTF-8 when it fails. The test name and its comment should say "named or dropped".